Sharing parsed formula trees between cells of the same group is slow. For every formula that matches a cached group entry, the shared tree's relative form is printed again to compare it with the new formula. Loading large sheets with many copied formulas should not pay for that each time, and the entry should not hold text no other formula needs.

Today TsFormulaGroups::Share looks up the entry by a hash of the sheet and the relative form. If the weak tree is still alive, the entry is on the same sheet and GroupTree is set, it calls shared->R1C1Expression(entry.Row, entry.Col) and compares the result with form. For a column of thousands of copied formulas, that rebuilds the same string once per cell. I want to cache the printed form on the TEntry. I make it a std::unique_ptr<std::string> rather than a plain string so that an entry nobody else matches stays small, since most hashes are probably hit only once. I fill it lazily on the first match attempt, when the sheet and GroupTree checks pass, and then compare against *entry.Form.

Resetting the entry for a new tree has to clear Form too, or a stale form would be compared with the next tree. So the aggregate assignment sets it to nullptr explicitly. I also need <string> in the header. A hash collision still falls through to the formula's own tree, as it does now. A test should check that two cells with the same relative form share one tree with the right offsets. It should also check that a different form with a colliding hash, or the same form on another sheet, does not share the tree. Finally, it should check that replacing an expired entry does not reuse the old Form.